When the engine is destroyed, shutdown waits only a bounded time for running loader jobs. A clip decode or instrument load still running after that limit can touch engine members that are already destroyed. Shutdown should wait until every running job has actually ended.

Right now `shutdown` calls `removeAllJobs (true, jobWaitMs)` on both `instrumentPool` and `clipLoadPool`, with `jobWaitMs` at 15000. If a job hasn't returned by then, the call gives up, the disk thread is stopped, and the engine destructor goes on tearing down members. A job can outlive that window on a slow disk or a heavy instrument. It would then run against freed state, because it holds no share of the engine and only checked the weak pointer when it started. A fixed timeout doesn't make that safe. It only makes the race rarer.

I'll pass -1 so `removeAllJobs` waits with no time limit, and drop `jobWaitMs`, which becomes unused. A named local makes the meaning clear at the call site. Waiting forever is acceptable only if jobs honour the exit signal. Clip decodes and instrument loads are supposed to stop at it, so I should check each job's loop polls it often enough. `diskStopMs` stays as it is. The header comments need to say the wait is unbounded and why. A test should start a job that runs long but checks the signal, destroy the engine, and confirm the destructor returns only after that job has finished.